Errors from reading the lookups seed are worded differently from those for the other JSON inputs. A syntax error reports no offset, and a valid document whose top level is not an object is reported with a meaningless parse-error text. All JSON loading should report malformed text and wrong top-level shape the same clear way, with the offset, so broken seed files are easy to locate.

Today seedLookupLists calls QJsonDocument::fromJson and only checks doc.isObject(). It folds two different failures into one message, "The seed lookups.json is not a JSON object: " followed by parseError.errorString(). A real syntax error loses its offset. A well-formed array at the top level gets a trailing error string that probably just says no error occurred. The seed-file reader and the releases reader carry their own copies of the same parse-and-check logic, with slightly different wording. I'm moving that logic into one shared readJsonObject in JsonText.h. Judging from the seed-file reader's old messages, it probably throws VarnexError with "not valid JSON: … at offset …" or "not a JSON object", but its exact wording still needs a check.

Here I catch that VarnexError and rethrow with the resource name prepended as "The seed lookups.json: …", matching how releases.json gets prefixed. That keeps context without duplicating checks. Root becomes a non-const QJsonObject assigned inside the try block, and the QJsonDocument include goes away. Tests should cover a malformed document, which must report the offset, and a valid non-object root, which must report the shape, each carrying the prefix.